The header comment that explains the quality path lists its stages out of order: step 0, the temporal denoising, is described after step 1. A reader following the pipeline from the top gets a confusing account. The comment should describe the stages in the order they run.

The overview at the top of this header numbers the stages of the quality path. The note about TTemporalDenoiser is labelled 0, but it sits between the end of step 1's text (the palette built by BuildQualityPalette and the TColorHistogram::AddErrors remark) and step 2 (TStableDither through TPaletteLookup). That order contradicts its own numbering. It also hides the fact that every later stage works on the denoised pictures, which is exactly what a reader needs to know before reading about palette building.

The fix is only a comment reorder: I move the two denoiser lines up so they come straight after the introductory sentence, ahead of step 1. The wording stays as it is and no code changes, so nothing else needs updating and there is no behaviour for a test to pin down. I am not renumbering the steps, because 0 for a preprocessing stage already fits once it sits in first position.